Drawing a run of grid cells is slower than it should be: every lookup of a cell's screen column or row edge goes through an out-of-line call, even when the value is already cached for the current cell. Cached lookups should be cheap, with identical output.

RunCellWalk::ColumnEdge and RowEdge are out-of-line. Each builds a lambda that converts the unit edge to longitude or latitude using grid_.dividex/dividey and lobase_/labase_, then maps it to the screen, returning the kept Edge's at value. They run for every edge the walk touches, and most calls should hit the per-cell cache. I want the hit case inline in the class and the miss kept out of line. So I rename the existing bodies to NewColumnEdge and NewRowEdge. New inline ColumnEdge and RowEdge check the cached Edge and fall back to those only when it is missing or stale.

Because the names ColumnEdge and RowEdge stay, callers need no change. The column check bounds-tests x against columnEdges_ through an unsigned cast, so negative or oversized x goes to the slow path, and it compares e.cell with columnCell_. The row check reads (*rows_) against rowStamp_ rather than rowEdges_ and rowCell_. I still need to confirm that the out-of-line bodies fill exactly those entries and stamps, or a hit could return a stale edge. A test should confirm rendered edges are unchanged across several cells, including edges outside the cached range and grids too fine to keep, where the vectors are empty.